The two socket classes, the regular Berkeley one and the raw one, each carry their own copy of the same logic. That logic covers setting the partner address, binding (GVCP port, fixed port, or a search for a free port), joining a multicast group, and storing and reading the read timeout. The copies have already drifted. When the raw socket searches for a port and cannot create a replacement socket, it does not always report the failure. I want both classes to behave the same way from one shared implementation, with that failure reported consistently, so future fixes land in one place.

Today BerkeleySocket and RawSocket each implement setPartnersIPAddress, portSearch, Bind, joinMulticastGroup, setReadTimeout and getReadTimeout almost line for line. The port search walks 50000 up to 59999, or 60001 up to 63999 when the socket is multicast. On a multicast socket it sets SO_REUSEADDR before each try. It returns on the first successful bindAny. After a failed bind it closes the descriptor and makes a new one. Bind handles kGvcpPort with address reuse, binds a nonzero port directly, and falls back to the search for port 0. joinMulticastGroup checks the group range, marks the socket multicast, tries the given port, falls back to the search, and then adds membership on mPartner.sin_addr.

The one place the copies really differ is the replacement socket. BerkeleySocket sets mFd to -1 and calls openDescriptor(), and returns EVLIB_ERROR_SYSTEM_CALL if that fails. RawSocket assigns the result of ::socket straight to mFd and keeps looping. A failure there is only noticed by the fd check at the top of the next iteration. If that happens on the last port of the range, the loop ends and the function returns EVLIB_OK with mFd at -1. So the raw socket can report success while holding no descriptor.

I move the shared logic into file-local helpers in the anonymous namespace. The only thing that truly varies between the classes is how a fresh descriptor is made, so I pass that in as a callable. BerkeleySocket passes openDescriptor, which probably also applies the receive buffer again. RawSocket passes a bare SOCK_DGRAM socket, because its datagram descriptor only reserves the port. The callable returns a bool, and the search returns EVLIB_ERROR_SYSTEM_CALL at once when it is false. That fixes the raw case as a side effect. I considered a common base class, but the helpers need only a descriptor, a multicast flag and a reopen step, and templates over lambdas keep each class's layout untouched. I also change the loop bounds to unsigned int so they match the loop variable; the values stay the same.

The subtle part is aliasing. The search replaces the descriptor, and RawSocket's lambda writes mFd directly. So the search helper and the join helper must take the descriptor as int& bound to mFd, not as a copy. Otherwise, after a fallback search, joinGroup would call IP_ADD_MEMBERSHIP on a closed descriptor. The multicast flag is a reference for the same reason: joinGroup sets it before the search runs, and the search reads mMulticast to choose its range. bindPort only reads the descriptor, and its search lambda goes through the member, so taking it by value is fine. Apart from the reopen failure, the return codes stay the same, including the unchecked SO_REUSEADDR in the join path.

The partner address and timeout helpers are plain functions over the members. Parsing sets the valid flag either way and returns EVLIB_OK or EVLIB_ERROR_SYSTEM_CALL. A negative timeout is clamped to zero and split into seconds and microseconds. The reader still writes through ms only when the pointer is non-null. The header probably needs no change, since the member signatures stay as they are.

Tests should pin down the following. Bind on an uninitialised socket returns EVLIB_ERROR_SOCKET_NOT_INITIALIZED. Bind with port 0 lands in 50000–59999, or in 60001–63999 after a multicast join. An out-of-range group returns EVLIB_ERROR_INVALID_VALUE. A join whose port is taken still ends with membership on the new descriptor. For timeouts, 1500 ms reads back as 1500 and a negative value reads back as 0. Both classes should give identical results. If descriptor creation can be forced to fail, RawSocket's search should return EVLIB_ERROR_SYSTEM_CALL rather than EVLIB_OK.